Unsubscribing from trip status currently fails for some texts. If the host passes text that is not UTF-8, or text longer than the size bound, from either the C++ or the C entry point, the call is refused and printed as an error, and trip status keeps being pushed. The id is never used when unsubscribing, so refusing it serves no purpose and leaves the host unable to stop the pushes. Any text should end the subscription: malformed text, over-long text, a null pointer from C, or another trip's id.

Today every text argument passes a door check before the coordinator sees it. Text that is not UTF-8 is refused and printed, and so is text over `TextArguments::kMostBytes`, with `ERROR_TEXT_TOO_LONG`. The door-errors tests pin this down for `unsubscribeTripStatus` with a `refusedAndPrinted` row and an over-bound row. Past the door, though, the unsubscription ignores the id. It clears the stored trip-status listener, so `TokenManager::getSubcribeTripStatusListener()` reads empty, and it prints "Unsubscribed successfully". A host that passes a bad id is therefore stopped before a step that would never have looked at it. It sees an error, and status pushes keep arriving for the subscribed trip.

I could leave the checks alone and tell hosts to pass clean ids. But the argument has no meaning, so holding it to a standard only creates a way to fail. I could also validate it and then ignore the result. That would still print a refusal for something that did succeed. The cleaner choice is to exempt this one argument from the door checks on both the C++ and C paths, so it always reaches the unsubscription. The header comment of the door-errors tests already lists the arguments that are not refused (the custom accuracy). This id joins that list with its reason: it is not used.

The C door needs care. A text from C is never read past the bound, and that must still hold when the text is no longer refused. The door-errors row for the over-bound case should call the C entry with the unended text, meaning no terminator within reach. It should expect the call to reach the coordinator as `unsubscribeTripStatus` and print nothing as a refusal. The not-UTF-8 row changes the same way. A null pointer from C should unsubscribe too. I still need to check how that path handles null today, so that it does not dereference it and does not refuse it.

In this stream-subscriptions test file I want a behavioural test, not just a dispatch check. The check is that pushes really stop. For each kind of text I subscribe to "T1", assert the listener is stored, feed a location update through `LocationDelegate::sharedInstance().updateLocation`, and assert that exactly one status was pushed. Then I make the call and expect that the only printed line since the mark is "Unsubscribed successfully", that the stored listener is empty, and that a further update pushes nothing. The rows cover not-UTF-8 text and over-bound text from each door, a null from C, and another trip's id "T7" from C++. That last row shows the id is not even compared with the subscribed one.

A status is pushed only for a running trip, so each row needs a stored ongoing trip. The existing one-trip-at-a-time test already builds a location and saves two ongoing records inline. I will move the location to a fixture member `fix` and add a small `started(tripId)` helper that saves the ongoing record. Both tests then share them, and the old test shrinks to two calls. The fix can be the same location every time, since only the push count matters.

The file will need `<functional>` for the table of calls. It also needs the C header for `tarvolin_unsubscribeTripStatus`, `TextArguments` for the bound, and `LocationDelegate` to drive updates. The over-bound string is kMostBytes plus one, which is the smallest text the door would otherwise refuse.